The key-figure charts (the cumulative balance chart and the balance-by-type bar chart) show their axis amounts as bare numbers, without the user's locale and without thousands separators. Large euro values such as cumulative balances are hard to read, and these charts look different from the finance and scenario charts. They should label their numbers in the user's locale with grouped thousands, the same way the other charts do, and the project-year axis should still show whole years.

Today both cumulativeChart and typeBalanceChart create a plain QChart, so the axes render numbers unlocalized and ungrouped. The finance chart window and the scenario panel already turn on setLocalizeNumbers, and they are moving to NumberFormat::groupedLocale() so that thousands are grouped. The key-figure charts are the ones that still lag behind. I want a small helper in the anonymous namespace that builds a chart with localized numbers and the grouped locale. Both chart builders then use it, rather than each repeating two setup calls, so every chart in this file stays consistent.

There is a catch with the year axis. Once localized numbers are on, Qt Charts formats labels through the locale, and that path only understands formats with a precision. The current "%d" label format on yearAxis would then render nothing. I switch it to "%.0f", which still gives whole years 0 through 20 across the five ticks. I leave a comment there, because "%d" looks like the natural choice and someone could put it back. The value axes for euro amounts probably use a float format already, but their label formats still need a look to make sure none of them relies on "%d" or on an integer format.

A test should build each chart from realistic key figures in the thousands. It should check that the value axis labels contain the locale's group separator, and that the year axis labels are non-empty integers. The comparison window test is already adding a check that chart amounts group thousands, which covers the same thing for its charts.